The production send-all chain stops after the volt ranges (49) and never writes the radio settings or the sensor status, even though the sheet has rows for both. It should go on to them when the device offers them, and it should end cleanly. The sensors-page send-all test must keep checking only its own steps once the chain grows.

Today the sensors-page test sends from 6 and expects 6 → 7 → 8 → 17 → 43 → 54 → 49. Its comment admits that the radio settings would come next but are not built. Once the send-all carries on after 49, this test would pick up extra requests that are not its concern. Those are the radio write when the Radio page is offered, and probably the sensor status (68) when the firmware is new enough. I could add those commands to the expected list, but they are tested elsewhere and would tie this test to the radio payloads. So I keep the chain short instead. I hide the Radio page with setPageVisible(PageRadio, false) and set GetInfDeviceS.sw_min to 14, probably below the version that takes a sensor status. With both gone, 49 is the last step. The range test gets the same setup.

The second half of the test reuses the window and starts a new send-all from 54 (the accelerators). A finished chain clears FlagSendAllSettings, so the test should first assert that the flag is 0. That pins down the chain's end. Then it sets the flag back to 1 so that 54 → 49 runs as a chain again. The settings and sensor-status failure tests need the same re-arm before their second send. I check that the O2 payload and the empty prompts stay as they are.